When the service stops answering, the quick menu cannot close properly. A click outside it hides the window, but the process stays alive while a tile refresh waits for the hung service's reply, which can take up to a minute. A "Refresh" that arrives in that time can also start a new pass. Closing should never wait on the service, and the menu should end at its usual delay even if the service is hung.

Right now Close calls refresh_.Stop(), which waits for the worker to finish, because the pass posts every tile's state to the window and nothing may post once the window is gone. The pass lambda keeps the raw window pointer and loops over all tiles, one service call each. If the service hangs on the first call, Close blocks, and the other tiles would be asked after it. StartRefresh checks only closing_ and tiles_ being empty, so a Refresh message that comes while the hidden menu waits to end still starts a pass. I won't just join with a timeout. Instead the pass gets a stop check between tiles and posts through a shared sink that holds a mutex and the window pointer, which Close clears under the lock. The pass can then outlive the window without touching it. StartRefresh also refuses once closeScheduled_ is set. If a pass is still running at exit, Background flushes the log and calls _Exit, so the destructors of the service client and logger don't run under it.

The test needs the fake service to hold replies for one prefix. It should check that the window hides, that a Refresh sent afterward starts nothing, and that the process exits with code 0 between 900ms and 2s after the click. It should also check that AutoBoot:GetOnOff was asked exactly once and SilentMode was never asked.